Colour jobs cancelled at the printer are reported as damaged. When the colour filter is cancelled in the middle of a page it writes a block of zero bytes and then the trailer, and the decoder takes those zeros for broken data. Such a job should decode, with the place of the fill reported.

Summarising a colour job also holds every page's pixels in memory, so a large page costs far more memory than it needs to. Colour pages should be handled one line at a time. A page larger than a printer can take should be reported as damage before any of its lines is read.

Today `decodePage` keeps pixels whenever `keepPixels` is set or any `onPage` callback exists. So a summary that only wants a page visitor still decodes the whole page into memory, and the summary's blank-line count walks `page.pixels`. The only bound on size is `kMaxPagePixelBytes`, and it applies only when pixels are kept. Nothing in the decoder knows about the filter's cancel fill. `looksLikeNextSection` recognises only a page header name or the universal exit, and `ColourJob` has nowhere to record a fill. A cancelled job therefore fails where the zeros begin.

I will describe the fill as an exact count of zero bytes, `kCancelFillBytes`, and allow at most one per job. It may stand after the PJL header, before a page header or before the trailer, and its offset goes into an optional `cancelFill`. I do not want to skip any run of zeros, because zeros anywhere else should still count as damage. Inside a job, `looksLikeNextSection` should also treat a fill as the next section. Then a page cut short by a cancel reports "page ends after N lines" instead of an odd line-decoding error. A shorter tail of zeros is not a fill.

For memory I will add an `onLine` callback that receives each encoded line with its repeat count. I will also add `pagePixels`, defaulting to true so existing `onPage` users keep their pixels. With `onLine` and without pixels, a page needs one line of memory. `maxWidth` and `maxHeight` are checked right after the header, before the encoded-size check, and the error points at the width or height field. The summary will pass its own 7200 by 32767 limit, test blank lines per line through a line-based helper, and expose `cancelFill`. The mono path gets a matching `pageRows`.

Tests should cover these cases:
- a job with the fill before the trailer, and one with the fill between pages: both decode and report the right offset
- a fill in the middle of a page: gives the "page ends after" error
- a second fill: is damage
- an oversized page: fails at the width or height field offset
- line callbacks: their `copies` add up to the page height
- `onPage` with `pagePixels` false: sees no pixels